The calendar wizard dialog builds its entire layout in C++: the pages, labels, line edits, buttons, the spin box and the colour panels, all with hard-coded coordinates, captions and fonts. That makes the layout hard to see and change. Any adjustment to a caption or position means editing and rebuilding code. I want the wizard's layout described in a Qt Designer form so it can be opened and edited visually. The dialog must look and behave exactly as it does now: same sizes, pixel-sized fonts, colours, captions, tab order and button behaviour.

Right now the TForm3 constructor does all of the setup itself. It names the dialog, sets its title and an 11-pixel MS Sans Serif font, and fixes its size at 490 by 356. It then creates PageControl1 and calls buildSettingsPage, buildPicturesPage and buildTextsPage. Those use helpers such as addLabel, addTitle, addMonthLabel, addEdit and addButton to place each widget from geometry constants, give it an object name like Label7 or Edit14, and store it in the m_label, m_edit, m_button, m_panel and m_tabSheet arrays. The constructor also sets the tab order, disables the Back button and calls withoutDefaultButton. I'm moving all of that static description into a .ui form and keeping in code only what the form can't express.

Fonts are the main obstacle. Designer stores font sizes in points only, but the wizard uses exact pixel sizes: 11 for the body, 16 bold for the titles and settings labels, and 11 bold for the month labels. Converting to points would make sizes depend on the screen's DPI. So the form will carry a dynamic property, fontPixelSize, on each widget that needs one, and a small pass after setupUi applies it. I include the dialog itself ahead of its children, so that a child's inherited font is adjusted before its own is. Family and weight can stay in the form.

Text colours stay in code as calls to WidgetLook::setTextColor. I could have used a style sheet in the form, but that would bypass whatever WidgetLook does, so I'll group the labels by index instead. Labels 1, 7 and 21 are the titles and get teal. Labels 2 to 6 are the settings rows and get blue. Labels 8 to 20 and 22 to 33 are the month labels and get purple. The spin box's text length limit of 4 also can't be set in a form, so I'll set it on its inner QLineEdit. Its range and initial value move into the form: the old code passed 1 and 9999 and set the value to 1. That also assumes TSpinEdit is registered with uic as a promoted widget, like ColorPanel, which I still need to check.

The existing public members and arrays stay, because other code reaches widgets through them. A takeControls step will copy the pointers out of the generated ui object, keeping index 0 empty as before, and a connectControls step will wire the three navigation buttons, the colour panels and the browse buttons. The browse mapping has to stay exact: Button4 goes with Edit1 for the cover, and Button5 to Button16 go with Edit2 to Edit13.

The form now has to carry several things the code used to set. These are the object names, the geometry, the title, the fixed size, the month captions, the disabled Back button, the tab order that starts at Next, then Cancel, then Back, then the page, and whatever withoutDefaultButton achieved, probably autoDefault switched off on every button. MonthNames is still filled in the constructor, probably because code elsewhere uses it. Because ui is a unique_ptr to a forward-declared Ui::TForm3, the header needs an out-of-line destructor, and the build has to run uic on the new form, which I still need to look at.

A test should check that the layout really is unchanged. It should cover the object names and geometry of every widget, the pixel sizes and boldness of the fonts, the three label colours, the spin box's range and its limit of 4 characters, the disabled Back button and the tab order. It should also confirm that no button is the default and that each browse button fills the right edit.